The section navigator cannot be built or tested without the whole main editing window. It reaches into that window for every widget it touches and for the budget sheet, the plan name and the "plan changed" flag. The window also builds the navigator's own row: the outline, the bar with the four section buttons, and the guidance pane. The navigator should create its own row and be given only the window widgets it keeps in step, plus the few actions it needs from the rest of the program. Behaviour must not change.

Right now the navigator is constructed with a pointer to the main window, which is also its QObject parent, and it keeps that pointer in a member named w. Everything goes through it: the outline, the splitter buttons, both text controls, the pointer panel, the ruler, the move menu items, and the font and paragraph controls on the formatting toolbar. The source file includes the main window's header and the budget view's header only to reach those members and the budget sheet. So the navigator is tied to one concrete window class. It compiles only against that class, and a test can't run it without the full window.

Two things cause this. First, the navigator reads widgets it doesn't own. Second, it calls back into the window for three things: showing or hiding the budget sheet, getting the current plan's name for the analysis windows, and marking the plan modified. The fix is to split those two needs. I'll use a plain struct of widget pointers, all defaulting to nullptr, and a second struct of three std::function links. I'm not introducing an abstract window interface. Every method would just return a widget, which buys nothing over a struct, and the edit commands and plan lifecycle code are getting the same widgets-plus-links shape, so the three subsystems stay consistent. The constructor takes the widget struct by const reference and copies it. It takes the links by value. It also takes an optional QObject parent, which the window sets to itself.

Since the outline, the button bar and the guidance pane belong to the navigator, building them should move into a static buildPanel. It fills the row's half of the struct: Panel1, Panel3, Outline1, JPSplitter1 with its four tool buttons, Panel4 and ATX322. The window still owns the other half: the editing area, ATX321, the pointer, rulMain, the menu actions and the toolbar controls. The window copies those into its own struct before it constructs the navigator. Order matters here. Because the navigator keeps a copy, buildPanel and every window field must be filled before the constructor runs, or the navigator is left holding null pointers. First and Previous start disabled after buildPanel, because a plan opens on its first section. That must still hold.

Keeping the guidance text laid out to the pane's width probably sat with the window's resize handling before. Now the navigator owns Panel4, so it watches Panel4's resize itself through an eventFilter override and calls a public Panel4Resize. The filter has to pass every other event on, so nothing else that Panel4 receives is swallowed.

Other code has to change too. The window fills its struct, calls buildPanel during setup, and passes the three links. The budget link checks m_budget before using it, because the budget sheet may not exist yet when the navigator is constructed. The navigator's source drops the window and budget headers and picks up the divider bar, tool glyphs, box layouts and QEvent. Anything else that still assumes the navigator's parent is the window, or that reads w, still needs a look.

A test should build the navigator in a bare QWidget with stub links. It should check that buildPanel creates every row widget with the expected object name and leaves First and Previous disabled. It should check that a section move calls the modified link, and that switching to or from the budget section calls showBudget with the right flag. It should check that the analysis path reads planName. Finally, it should resize Panel4 and confirm the guidance pane's text is laid out again for the new width.